The editing-window quit test still builds its own Application, hands it to runApplication, and uses the Toplevels helper to find ReaderWindows. The shared harness is changing: runApplication now creates the Application itself and passes it to the closure that ends the run. Because of that, the test no longer fits the harness. It should use the shared helper the way the other window tests do and stop relying on Toplevels. What the test checks must stay the same: quitting waits for the user's answer and asks again while the note cannot be written.

The quit test now constructs `Application application(state())` itself. It passes that object to a four-argument `runApplication` along with a `firstQuit` lambda that captures it by reference. The harness now owns the Application. Its `runApplication` takes the arguments, the expected sorted titles, and an `end` callback of type `std::function<void(Application&)>`. So I drop the local Application, change `firstQuit` to take `Application&`, and call `runApplication({folder / "b.md"}, {"b"}, firstQuit)`. The lambda body still calls `application.openWindow`, `application.quit()`, and then `application.quit()` again inside the timeout. All of those now resolve to the parameter. The Application lives on the harness's stack for the whole `run`, so the reference the timeout captures stays valid.

With the harness working from `Gtk::Window::list_toplevels()`, I also remove the `Toplevels.hpp` include and the `toplevels<ReaderWindow>()` calls. After the first quit, the old loop checked that only the editing window carried a question. I replace that with a count: two reader windows plus the one question dialog make 3 toplevels. The explicit check that `editing->closeConfirmation().question()` is non-null still follows, so the question is still tied to the right window. In the cancel timeout, the old test expected two ReaderWindows. Once the dialog is answered and hidden it may still be listed as a toplevel, so I count only visible ones with `std::ranges::count_if(..., &Gtk::Widget::get_visible)` and expect 2.

Some care is needed. The count of 3 assumes no other toplevel exists at that moment. That probably holds because the harness waited until the sorted titles matched `{"b"}` before calling `end`, but I should confirm that no stray window survives. The final assertions stay as they are: exit status 0, `runningAfterCancel` set, and the disk holding "mine first\n". Together they pin down that the second quit asks again while a.md is a directory, and that the run still finishes with the note saved.